The region drop-down on the manager form, like the building drop-down on the dean form, is coloured as required but lacks the tag marking that role. Code relying on that marker probably skips it. It should behave like the app's other required fields.

In managerColumns the regionalno field is a DropDown on dddw_ge_regionalmanage with tabOrder 10 and the required background colour, but it sets no tag. The colour is only visual. Whatever reads a column's tag, probably a required-field check or similar, never sees this field. I still need to look at what consumes a tag of "1" to be sure. The dean form's buildingno drop-down has the same gap, so I am fixing both the same way. I am not adding a separate required flag or inferring it from the colour. That would add a second source of truth next to the tag.

Designated initializers must follow the ColumnDef declaration order, so .tag goes between .tabOrder and .background. The joined regionalname display column stays untagged, since it has inForm false. While I am here, I am rewrapping the overlong lines to fit the column limit. A test should check that the regionalno column carries tag "1" and that the joined column does not.